The library's public umbrella header exposes the field types, record model, templates and kernel catalogue, but not the object face. Consumers who want record interfaces, proxies, container wrappers, view models or the file wrappers with their view-model roots and data contexts cannot reach them through it. The header should expose all of it.

Today the umbrella header includes the field types, the kernel contract and the generated templates from Varnox.h and VarnoxSchema.h. Its header comment says the object face "joins it as it is built". That face now exists: the access layer, the framework contract it builds on, the view models and the five file wrappers D2fVarnox_FT_<FILE>. The new tests drive those wrappers and their containers, publish updates and bind data contexts. They need the object face to be reachable, and it should come through the one public entry point, not through private include paths.

I add the access, framework, files and viewmodels headers after the templates. They probably depend on the templates, so including them in that order is the natural way. I also rewrite the comment so it lists the object face as a fourth public part and drop the "joins it as it is built" note. The private kernel objects stay out. Tests should check that one include of the umbrella header compiles and gives the file wrappers, their Mvvm roots and their data-context managers.